The test helper that opens a plain socket to the service, writes a request byte for byte and reads the answers back is private to one test file. The service is being tightened: connections left idle are closed after a few seconds, a request that states its body length twice is refused, and overly nested JSON is rejected. Those behaviours can only be checked by sending exact bytes, so tests elsewhere need the same helper. It should be shared across test files, and this file's existing tests should keep working unchanged.

Today this test file defines, among other things, three helpers inside its anonymous namespace. `RawAnswer` holds a status, the headers in order and a JSON body, and can count or look up headers without regard to case. `RawConnection` opens a loopback TCP socket with a 20-second receive timeout, sends raw bytes and reads one whole answer at a time. `exchange` does a single request on a fresh connection. The answer parser reads the status from offset 9 of the first line, takes the body length from `Content-Length`, and parses the body with exceptions off, so a non-JSON body comes back as a discarded value. If the connection ends before a full answer arrives, the result has status 0. Because all of this sits in an anonymous namespace in a `.cpp`, no other test can use it.

The server changes need exactly this kind of client. I want to check that a request with two `Content-Length` headers, or one beside `Transfer-Encoding`, gets a 400 with `Connection: close`. I also want to check that a silent connection is dropped after `kIdleSeconds`, and that a deeply nested body is refused before parsing. httplib's own client normalises headers and would not send the duplicates, so a raw socket is needed. Copying the class into a second file would leave two parsers to keep in step. So I move it into `support/raw_connection.hpp` next to `test_server.hpp`, include it here, and leave `request_head` and `kAppOrigin`, which belong to this file's tests, where they are.

The header has to stand on its own. It needs the socket, `inet`, `unistd` and `strings.h` includes for `strcasecmp`, plus the JSON alias `json` that the body type uses. The free function `exchange` and any out-of-class definitions must be `inline`, or the header must keep them in an unnamed namespace, so that two test files including it don't clash at link time. Placing it in `kudiro::test_support` fits the `using namespace` this file already has; I still need to confirm how `json` is brought into scope there. Once it moves, some of this file's system includes may no longer be needed, and that needs a look.

There are edge cases the shared version keeps as they are. An answer without `Content-Length` is read as an empty body. Chunked answers are not handled. The parser trusts that a status line is present. For the idle-timeout tests, the 20-second receive timeout is well above the server's five-second idle limit. A test that waits for the server to hang up will therefore see `recv` return zero, and get status 0 rather than block on its own timeout. That is the signal those tests will rely on. Other tests may come to need a way to tell "closed" apart from "timed out", but I am not adding that now.

What the tests should pin down: this file's tests behave exactly as before, with the same `RawAnswer` accessors and `exchange` semantics. A second test file can include the header and link cleanly together with this one. The new server tests can use it to show that a double length is answered once and the connection is closed, and that an idle keep-alive connection ends on its own.